The multi-window plugin is registered on every window's engine, but it answers no methods today. Dart code in one window cannot make a texture renderer on another window's texture registrar, cannot tear one down, and cannot route merge channel 0's composed output into a texture shown in some window. When a window closes, nothing clears its entry or the renderers made on its registrar. The plugin needs to support creating and destroying texture renderers on any registered window, with sensible failure for unknown windows. Closing a window needs to clean up after that window.

Right now TovaniMultiMethodHandler is a singleton that maps window ids to PluginRegistrarWindows pointers through setRegistrar and registrar(). InitMultiMethodMap gives back an empty MethodMap. The plugin's destructor probably does nothing useful, and the plugin has no record of which window or registrar it belongs to. So the table only ever gains entries. After a window closes, its dangling registrar stays in the table, and any renderer made on its texture registrar is never removed.

I plan to add createTextureRender and destroyTextureRender to the handler and bind both in the method map. Create reads "id", "width", "height" and "window_id", looks up that window's registrar, and asks TovaniTextureRendererController to make a renderer on its texture registrar. When the channel is non-negative, it hands the texture id to FrameMergeManager::setTextureId. Destroy takes an int64 id and the window id. It only destroys when the window is still registered, and it always reports success.

For an unknown window id on create, I prefer to throw std::bad_variant_access so it fails the same way a missing argument does, rather than inventing a separate error path. For teardown, the plugin will store its windowId_ and registrar_, and its destructor will call onWindowClosed. That destructor runs early in engine shutdown, while the registrar still works, so the renderers get removed at that point. The entry is erased only when it still points at this registrar. If a window id was reused and a newer registrar replaced the entry, removing it would break the live window. To make this work, completeRegistration needs to forward windowId and registrar to the constructor.

Tests should check several things. Create on an unregistered window fails like a missing argument. Destroy always succeeds. A negative channel does not touch the merge manager. Closing an old registrar leaves a newer registrar of the same id in place.